The dump tool reads a FILE operand by its path more than once: for the archive probe, for the library's load, and for its own reads, such as the ELF header of a refused file. If the path is replaced in between, the output can mix bytes from different files. Every byte shown should come from the one file that was opened first, and reads from a file that changed since then should fail.

Right now header_from_file takes a path and calls file_range_read. That function reopens the path each time with O_NONBLOCK, checks with fstat that it is a regular file, and preads up to the file's size. Because every read is a fresh open, nothing ties the header I print for a refused file to the file the library looked at. I am moving file reads onto a descriptor that is opened once, kept in the image, and checked after each read against the device, inode, size and mtime it had when it was opened. header_from_file then takes the dump_image and reads through image_file_read, which is also bounded by the image's own extent in the file, so an archive member is read correctly. I am not adding a separate stat-by-path check, because that would still race with the file being replaced.

When no file is open, when the range is empty or past the end, or when the file has changed, image_file_read gives back zero bytes. Since header_from_file already requires at least EI_NIDENT bytes, it then returns -1, and the header comment should say "or cannot be read". Every caller has to pass the image now, and member_refusal takes the path explicitly. A test should swap the file after it is opened and confirm that no header from the new file appears. It should also cover reading a member's header from inside an archive.